On Linux, a spanned archive's disks are never labelled, because the label request always fails as unsupported. There is also no way to ask whether a drive actually holds a usable medium before reading or writing a span disk. Labelling should work where the file system allows it, but only ever on removable media. Callers also need a readiness check.

Today the Drives interface offers IsRemovable, FreeSpace and SetVolumeLabel. LinuxDrives::SetVolumeLabel simply returns ENOTSUP, so WriteSpanLabel can never succeed on Linux. I want to use the file system's own label ioctl, FS_IOC_SETFSLABEL, on a descriptor opened on the folder. Only some file systems support it, and only for privileged callers, so failures come back as errno. The catch is that a privileged process must never rename a fixed disk. I therefore check IsRemovable first and return ENOTSUP otherwise. The path may name a file, possibly not yet created, so I resolve it to its folder first. The label must be copied into a zeroed FSLABEL_MAX buffer, leaving room for the terminator.

I am also adding a pure virtual IsReady(folder, writing). It holds when the folder exists as a directory, passes access() for read or write plus search, and lies on a removable device. That test should rule out the empty mount point case, where the folder sits on the underlying file system. Adding it means the test fake must implement it. The tests should pin down that DriveReady passes the expanded folder and the writing flag through, that a missing folder is not ready, and that a fixed medium is still refused a label.